The event-sequence tests never exercise the paragraph-marker (list bullet/numbering) notification, so a regression in when or how often it fires would go unnoticed. Cover it: a document with a `\pn` group must report marker updates in a fixed order around its paragraphs. A document without one must report none, even when a listener is subscribed.

The event table already builds listener configurations through small helpers such as NoUnicode and WithHeaders. Each returns a TRTFListeners with one flag switched on, so only the events that flag enables show up in the recorded sequence. The Markers flag has no such helper, so no case subscribes to marker events and none checks them. I add a matching helper that sets Markers and leave the table format alone. Setting the flag inline in each case would break the pattern the existing helpers follow.

Two cases are needed. The first uses a `\pn\pnlvlblt` group followed by two paragraphs, "a" and "b". It pins the exact order: one Marker, then TP:a, then two Markers, then TP:b. I probably need to confirm why two notifications arrive around the `\par` boundary, likely one when the old marker is cleared and one when the new paragraph starts. Pinning that count is the point of the test, because dropping or doubling a notification should fail it. The second case subscribes to markers on a plain two-paragraph document and expects only the two text events. That catches spurious Marker events when no `\pn` is present.